The clock window's source puts each function's opening brace on its own line. The rest of the code base is moving to one style, with the brace on the same line as the signature. This file should follow that style so the tree reads the same throughout and formatter runs leave no stray differences. Nothing should change in behaviour.

In this file, the constructor, destructor, instance, build, startUp and applyChimeMarks of TKello each open their body on a separate line. The neighbouring sources are being moved to the attached-brace form at the same time. That covers Muistilappu, the date drop-down edit, BlinkingLed, LedButton and the TKello menu file. Some of those files also get the line wrapping and include order a formatter produces. If this file is left alone, the tree stays mixed and every later formatter run touches it again. So I bring it into line now.

The work is purely about layout. I join each opening brace to its signature, including the one after the constructor's initializer list with QWidget(parent). I do not touch the bodies: the g_kello assignments, the resize and palette setup, and the try block in startUp stay exactly as they are. No test can tell the two layouts apart. The checks are that the project still builds and that running the formatter over the file afterwards changes nothing. The rest of the file, beyond the parts I edit here, probably still needs a look for other functions in the old style.